Screen readers say nothing while a menu is open. When a user opens the system menu with Alt+Space and moves through it with the arrow keys, no menu item gets a focus event, so nothing is spoken. Open menus should show up in the accessibility tree under the application, after its forms. Each item the keys land on should take the focus and be announced. When Escape closes the menu, the focus should go back to the control that had it.

The menu tracker opens each level as its own popup window. OpenLevel paints and shows the window, CloseLevelsFrom destroys windows and calls Menu.LevelClosed, and SetHot changes the highlighted index and invalidates the level's window. None of this reaches the accessibility layer. The message watcher only turns window messages into bus events, and a repaint of the hot item means nothing to a reader. So the accessibility side needs to learn three things: when a level opens (with its menu, window and items), when a level closes, and when the hot item changes. I don't want the menu framework to depend on accessibility, so I'll add a small hook table in a new Menus_watch.h. It has optional callbacks, each checked for null before the call, so the cost is nothing when no one is watching.

HotChanged passes nullptr when Index is negative. A negative index means no hot item, and indexing Items with it would be wrong. On the accessibility side, WatchAccessibleMessages should also switch the menu watch on and off. The application node lists the nodes from AccessibleMenus after its forms. The test opens the demo's system menu, presses Down three times and then Escape. It expects focus events for Restore, Minimize and Maximize in that order, then focus back on the memo.